Locale matching misbehaves on malformed locale names. A name with an embedded NUL byte, such as "pl" followed by NUL and more bytes, makes the search for a language's only country read past the end of a game language code. Names with digits in the language part, like "d3_DE", are also accepted. Such input should simply produce no match.

Today `onlyCountryOf` checks each `GAME_LANGUAGES` entry with `strncmp(code, ll.c_str(), ll.size())` and then reads `code[ll.size()]`. `strncmp` stops at the first NUL. So if `ll` holds a NUL, for example "pl" plus a NUL, it can match a shorter code like "pl". The following index then lands past that code's terminator. `matchLanguage` only rejects an empty `ll` or one longer than 3 characters, so such bytes probably get through.

I'll do the prefix test on `std::string`s: build `ll + "_"` once and use `compare` on a `std::string` copy of each code. That respects the real length and never indexes beyond the code. As a second guard, `matchLanguage` will reject anything whose language part is not 2 or 3 letters, or whose country part has non-alphanumeric characters. A small helper applies `isalpha`/`isalnum` through `unsigned char`, so high bytes are handled correctly. An empty country still passes, so a bare "de" keeps working, while a single letter is now refused. The tests should pin the embedded-NUL case and "d3_DE", both expecting "".